Today a file read through the platform environment has no guard against non-files. A FIFO with no writer can hang the caller, and a device or a file that never ends can use up memory. A server connection cannot tell that its client has gone unless it reads. Without XDG_RUNTIME_DIR, the endpoint socket should sit in a per-user directory under the temporary directory that only its owner may enter. A directory others can open, or a link in its place, should be refused. The conformance suite should hold every environment to these behaviours.

The conformance suite runs every Env implementation through the same typed tests, and it is where I want the new rules pinned down. For reading files it checks today only that a directory cannot be read as a file. For endpoints, EndpointUser picks a random user name and queues `EndpointName(user) + ".lock"` for cleanup, on the assumption that the socket and its lock sit beside each other in some shared place. Nothing checks what ReadFile does with a device, a FIFO or an endless pseudo-file. Nothing checks whether a server can notice a vanished peer without a read, or where the socket goes when XDG_RUNTIME_DIR is empty.

For ReadFile I want two distinct failures, a bound overrun and a non-regular file, both checked by error code and not by text. A 100-byte file must read whole with a bound of 100 and fail as too large with 99, so the bound is inclusive. The directory and a device, /dev/zero on Unix and NUL on Windows, must fail as not regular. The hard case is /proc/self/pagemap. It passes as a regular file and reports size 0, so a size check at open is not enough. The read itself has to stop at the bound, which is 1 << 20 in that call, and report too large. A FIFO with no writer has to fail at once, so the open must not wait for a writer. I run that read under std::async with a 10-second guard. If it hangs, I open the FIFO for writing with O_NONBLOCK, which frees the blocked reader so the test can fail cleanly instead of hanging the suite. That needs <future> plus the POSIX headers, kept out of Windows builds.

For the endpoint test, the server should report its peer as not gone while the client is connected. After the client closes, it should report the peer gone without any read. Closing is not seen at the same instant everywhere, so I poll up to 200 times with 10ms sleeps before giving up. The existing check, that the following Read returns 0 and not an error, stays after this.

The private-directory test is Unix-only. It saves XDG_RUNTIME_DIR and TMPDIR, clears the first and points the second at a fresh directory. It then expects Listen to place the socket under `ostrelune-<user>/` there, with the directory at mode 0700 as seen by lstat. After the listener closes, I chmod the directory to 0755 and expect Listen to refuse with "open to other users". Then I replace the directory with a symlink to the temporary directory and expect "not a directory". Matching on these phrases fixes the wording the implementations must use. Both variables are restored at the end.

Because the socket can now live in a directory of its own, EndpointUser has to clean up differently. It takes the directory part of EndpointName. If that ends in `ostrelune-<user>/`, it queues the whole directory, and otherwise it queues the lock file as before. Splitting on either slash keeps this correct for Windows pipe names.

Beyond this file, every Env, and probably the faulty test Env too, needs the bounded ReadFile, the two error codes, PeerGone and the private-directory logic. Callers that read profile or index files may want to pass their own bounds. The backend process tests elsewhere already expect more detailed error lines, so those messages probably need a look as well.